The first seconds a convolution renders can glitch. Its buffers hold no memory until first written, so the audio thread takes page faults the first time it writes the head buffers, the input ring, and the level and job buffers it may fill itself when the worker falls behind. We want a convolution that stays light until it is actually heard. Once it renders, another thread should be able to map the rest of its memory ahead of use, so the audio thread never takes those faults.

Right now `FenzoPartitionedConvolution::make` allocates the head buffers, the per-input ring, the job buffers and each level's `inputSpectra` and `outputBlocks`, and none of those pages is mapped until something writes to it. The audio thread writes the head buffers from its first block and the ring from its start, so it faults on both straight away. It also faults on the job and level buffers whenever it runs a level block itself. The history class already maps pages with `MADV_POPULATE_WRITE` through its own `madvise` call. Now that call moves into a shared `mapPagesInUse` helper, which returns false where the system cannot do it, and I can use that helper here.

Mapping everything in `make` would defeat the kernel's promise that a renderer nobody hears stays light. So I split the work. In `make` I map only what the owner touches at once: all six head buffers, plus the first `ringMappedAtStartSeconds` (0.25 s) of each input's ring. I clamp that to `ringSize`, and I round the sample count up from `sampleRate`. A new `mapAllPages()` then maps the whole ring, the job window, spectrum and output, and every level's spectra and output blocks. That call is left to a non-audio thread, probably the editor thread once rendering starts. It can run while the convolution renders, because populate-write maps pages as a write would and leaves their contents alone. Where the helper returns false, pages simply map on first use, as they do now. The kernel interface gains `mapAllPages`, and the stereo and route kernels forward to it.

The test should make a convolution whose worker never runs, so the owner computes every level block itself. It calls `mapAllPages` and then counts this thread's page faults over a full lap of the ring, which should come to zero. A first, unmeasured pass maps the code pages. Under a sanitizer the test should skip, since shadow memory faults on its own.